Large maps in the serializer's hot paths cost too much. A caller that holds a few keys and needs them in the order a full pass over the map would visit them has to run that whole pass today, so the cost grows with the map rather than with the keys. Lookups into a huge map stall on memory one at a time. Inserting a new key through the subscript operator searches twice. I want pass-order sorting of a key subset that costs about k log k for k keys, lookups that can be warmed up ahead of use, and a cheaper insert. Iteration order and MFC behaviour must stay the same.

Today each entry sits in an MFC-style chain and also in an open-addressing index of Slot{bits, assoc}. Every CAssoc stores its bucket number, which GetNextAssoc and Unlink use. Insert always puts a new entry at the head of its chain. A pass therefore visits buckets in index order and, within a bucket, the newest entry first. The subscript operator calls Find and then Insert. When the key is new, Insert probes the index a second time through IndexPut.

To place a key in pass order without a pass, I need two things: its bucket and its position in the chain. The bucket can be computed as MfcHashKey(key) % hashSize_, so storing it is redundant. The chain position is simply reverse insertion order. Unlinking an entry does not change the relative order of the entries that remain. So I drop the stored bucket and put a UINT insertion number, seq, in its place, which keeps CAssoc the same size. The rank becomes bucket << 32 combined with 0xFFFFFFFF − seq. I considered walking the chain from each entry to count its position, but that is linear in the chain length. A full filtered pass is linear in the map, and that is the only option left for the chain-only map, which has no index. Keys missing from the map get rank ~0, and a stable sort keeps them last in the order they were given. GetNextAssoc and Unlink switch to BucketOf(a->key). This relies on hashSize_ never changing while entries exist. I still need to confirm that InitHashTable enforces that.

The insertion numbers can run out. When nextSeq_ reaches 0xFFFFFFFF, Renumber walks each chain from its tail back to its head and numbers the entries afresh. Only the order within a bucket carries meaning, and count_ fits in an int, so the new numbers fit. Every bucket number is below hashSize_, a UINT, so no rank ever collides with the marker for a missing key. I factor the chaining and counting out of Insert into Link, and Link is where the renumber check lives. Insert grows the index, links the entry, and calls IndexPut. The subscript operator now probes once. It returns the entry if it finds the key. Otherwise, if (count_+1)*2 still fits in the index, it links the new entry into the free slot the probe stopped at. If the index is empty or has to grow, it falls back to Insert, so the growth rule stays identical to Insert's.

For lookups, a run of independent Finds lets the processor overlap its cache misses. Prefetch hints would not help here, because they get dropped on a TLB miss. The warm-up routine therefore performs real loads: the first byte a pointer value points at, otherwise the entry's seq. A small Touch helper keeps each load alive, using an empty asm with a register input on GCC and a volatile sink elsewhere. The index moves to the huge-page allocator because its probes land anywhere in it. GrowIndex's temporary has to become the same Index type so that swap still works. I also switch NewAssoc to ::new, probably so that a class-specific operator new on KEY or VALUE cannot capture the placement.

The chain-only map needs the same two member functions so callers can treat both maps alike. There the warm-up does nothing, and the sort does a filtered pass.

Tests should check that the sort matches a real GetNextAssoc pass filtered to the same keys. That should hold after removals, re-insertions, index growth, and with missing keys at the end, and the chain-only map should give the same result. Other checks: a subscript insert exactly at the growth threshold, that a new key gets a default value, and that the warm-up routine changes nothing. Renumbering is hard to reach naturally, so it probably needs a test hook or a direct check that order within buckets survives it.